If the app is killed while a wishlist request is out on the wire, the journal saved on disk can still show that change as never sent. After a restart, a later tap on the same entry (for example, un-wishing an item whose "add" had just gone out) may be treated as replacing an unsent change. But the earlier request can still land on the service, so the user's later choice is lost and the service keeps the old state. A request should only ever leave once the saved state records it as in flight.

Today `send_changes` takes the lock only briefly. It asks `pick` for the next request, puts its op id into `sending_`, bumps `summary.sent`, and then goes on to send. Nothing forces a save first. The saver deliberately holds outcomes back during a pass, until a caller waits for its change or the pass ends, so the snapshot can lag well behind what has actually left. A SIGKILL at that moment leaves a journal in which the request looks unsent. When the journal is reopened, a newer tap on that entry probably folds into, or cancels, the stale pending change instead of becoming a request of its own. Meanwhile the service applies the original request once the connection closes.

My fix is to keep the lock across the whole loop and call `wait_saved(hold, changed())` after picking and before the request goes out. Once the request is in flight, a reopened journal sees it as unknown and treats any later tap as a separate request. I could instead mark every pending change uncertain on reopen, but that resends things that never left. Saving at the end of the pass is what already happens, and it is the gap. The extra write per hand-out is acceptable because an answer and the next hand-out share one save. Requests that `pick` pushes to `held_` also count as in flight for the journal. If they are saved that way and come back unknown, that is harmless, since they never left.

If the save throws, the request must not leave. I report it `Outcome::failed` through `try_report` so it goes back to unsent, and record the error via a shared `add_error`, which the end-of-pass save should use too. I also set a new `save_failed` flag on `Pass` so that `pick` stops handing out anything further. The saver's comment needs updating to describe the new wake-ups.

For tests, a conformance case holds the request at the service and copies the snapshot and installation id while it is held. The pass should end with one unknown outcome, and the service should eventually apply the add. A client reopened from the copy then un-wishes the item and syncs, and the service must end up empty. The entry's state may be synced or uncertain. A threads test makes every save fail by putting a directory where the temp snapshot goes. It expects nothing sent, one error naming that path, the change back to pending, and success once the directory is removed.